The parallax background redraws every 1024-pixel tile over the whole screen. That includes tiles lying entirely beside the view, rows where the alpha test would throw away every fragment, and fully opaque rows that still go through blending. The graphics device cannot limit a draw to a band of rows today, because scissoring is always turned off. It also cannot tell the renderer when blending could safely be skipped. I want the background to draw only the rows that can change the picture, with the picture left the same, to reduce fill cost.

Right now the device header keeps a viewport but has no scissor state, and ApplyStates always disables GL_SCISSOR_TEST no matter what D3DRS_SCISSORTESTENABLE holds. To draw a tile one row band at a time, the device needs to store a rectangle and honour the render state. So I add SetScissorRect, which stores a RECT and marks states dirty. ApplyStates then sets glScissor from it and clamps width and height at zero. I bring in the win32 header for RECT. The comment should note that clears and colour fills ignore the scissor, which matches Direct3D. I use a real scissor rather than splitting the quad into sub-quads with adjusted UVs. The tile vertices stay the same and only the band changes, so a draw per run is cheap.

For opaque runs I also want to turn blending off, but only when that cannot change pixels. So BlendingKeepsOpaque returns true when blending is already off, or when the blend is SRCALPHA/INVSRCALPHA, where a source alpha of 1 yields just the source. Other blend pairs, like ONE/ONE, stay false. Tests should check that draws stay inside the rectangle, with rows counted from the top and the right and bottom edges exclusive, and that a clear ignores the scissor. They should also check that whenever the predicate says blending keeps opaque pixels, an opaque quad drawn with and without blending gives identical pixels.